The installer names, registry key paths and startup.conf contents used by these installer tests are private to this one test file. Other tests need the same values, and copying them risks the copies drifting apart. Each value should be defined once and shared.

Right now the anonymous namespace at the top of this file holds several constants. Three are installer executable names (kInstaller, kUpgrade, kBroken). Three are registry paths: the CLSID key, the context-menu handler key and the launcher key under Software\Orvane\Varkel. Three are startup.conf payloads: kShippedConf, kUpgradeConf and kUsersConf. Because of the anonymous namespace, nothing outside this translation unit can use them. quietUninstall already relies on kUninstallKey and readString from outside this namespace, so there is probably already a shared helper for installer tests.

Rather than duplicate the constants, or give them external linkage here, I will move them into that shared place next to kUninstallKey. I will keep the names and values exactly as they are so every existing use here still compiles and means the same. I still need to check how the shared header declares things. If it uses constexpr or inline at namespace scope, it avoids one-definition-rule clashes when several test files include it. I also need to check that no other file already defines a constant with one of these names. The tests themselves should behave the same afterward, so the check is that both this suite and any new user build and pass unchanged.